The Ostra editor panels each reach into the engine's app style on their own to get the white brush and the borderless button style. They also rebuild the same one-pixel divider by hand in several places, and not always the same way. The model tab should use the plugin's own shared style helpers for these, so that every panel draws them the same way and there is one place to change them.

In SOstraModelTab::Construct I currently pull "WhiteBrush" and the "NoBorder" button style straight from FAppStyle. The add button takes its style from a local NoBorder reference. The footer divider is an SBorder with the white brush, OstraColors::FooterDivider as background and zero padding, wrapped around an SBox with a 1.f height override. The same divider pattern, with CardBorder, appears in the export list and in the project tab. The project tab nests it the other way round: the SBox sits outside and the SBorder inside. That drift is why I want one helper on OstraStyle, alongside a white-brush accessor and a no-border button style accessor. The other panels and OstraStyle itself are being moved to these at the same time.

Here I swap WhiteBrush to come from OstraStyle::GetWhiteBrush(). WhiteBrush is still used further down the construct, so the local stays. I pass OstraStyle::GetNoBorderButtonStyle() directly to the add button, which lets me drop the local NoBorder. The footer divider becomes OstraStyle::MakeDivider(OstraColors::FooterDivider). Nothing in this file refers to FAppStyle any longer, so the Styling/AppStyle.h include goes. SBorder is probably still needed for other parts of the tab, so I leave those includes alone. The button style accessor returns a reference, and I take its address. It should return a long-lived style, not a temporary. I'll check how it's defined. Visually, the footer should still show a single one-unit line in FooterDivider colour, and the add button should still render borderless.